Today, when a picture, a program or random bytes is given to the player, it is loaded anyway and the running scene is wiped. The player should refuse such a file with a message and keep the current scene. Two related problems also need fixing. A plain-definition scene file with LF line ends, or with bytes after its string, is sometimes taken for definition text. A UTF-8 byte-order mark at the start of a definition file spoils its first class identifier.

Today DetectSceneFileKind treats a file as a versioned scene when the first archive string starts with the scene header. For any other file it counts the blocks that name a constraint class in two readings, the first string as a plain-definition scene and the whole file as text, and picks the reading with more. That count goes wrong for a plain-definition scene whose string uses LF line ends, or whose string is followed by more bytes. Read as plain text, the first letter is taken for the string length and the class name is cut. So if the first string begins with a line that is a registered class, I return Scene straight away. DefinitionTextOf currently goes through CStdioFile. I want it to use a shared DefinitionFileText so it drops a byte-order mark the same way the loader does.

Next, I add HoldsScene. For a scene file it means the first string can be read. For text it means at least one block names a constraint class. The loader calls it before it checks the file and rejects the file if it fails. Where the picture format is known, the message names it, and the checker's findings are kept only when the text has blocks. Tests should cover the LF and trailing-bytes plain scenes being detected as scenes. They should also check that a GIF, an ELF and random bytes come back Rejected, each with a message, and that the constraint count is unchanged.